The datagram tests should run cleanly under the sanitizers. The fixture's helper that stages a datagram in the receive buffer should not hit undefined behaviour when a test hands it an empty datagram. Sanitizer builds then report real faults, not noise from the harness.

Handle() fills buffer.bytes with 0xAB to mimic stale bytes from an earlier datagram. It then memcpys the datagram in, captures stdout, and calls HandleDatagram with the datagram's size. When a test passes an empty Bytes, data() on an empty container may be a null pointer, probably. memcpy with a null source is undefined even when the count is zero, so an undefined-behaviour sanitizer can flag the helper itself rather than the code under test. The nearby sanitizer-driven fixes in other tests fit that reading.

I could guard the memcpy with a size check. Using std::copy over begin() and end() is simpler: it needs no pointer when the range is empty and copies the same bytes otherwise. It needs the algorithm header. The stale-byte fill and the size passed to HandleDatagram stay as they are. The existing empty-datagram or short-datagram cases already cover this, and they should pass under the sanitizer with the dispatcher's output unchanged.